The MPEG-2 TS muxer allocates a fresh buffer for every output chunk it hands on, so several megabytes of output turn into many small separate blocks of memory. Whatever reads those chunks next, for example a socket copy, pays for the scattered memory and the per-chunk allocations. We want consecutive output chunks to share larger buffers where that is possible. Every chunk must keep exactly the bytes it had when it left the muxer, and a downstream stage that asks for headroom or tailroom must still get chunks with that room of their own.

Today the packet writer in Mpeg2TsMux gets every chunk from a lambda that calls MemoryChunk::Unset(size, GetLinkedHeadroom(), GetLinkedTailroom()). That is one allocation per chunk the writer requests, which is roughly one per PES packet. The writer fills each chunk completely and then sends it through DoSend. So the memory layout of the output is whatever the allocator hands back, and the allocation count grows with the number of packets.

My plan is to cut chunks from a shared slab. I'll add a MakeOutputChunk member with two fields, slab_ and slabUsed_, and a kSlabBytes of 1 MiB. Each request becomes a Slice of the next unused bytes. When the remainder is too small, a new Unset slab replaces the old one; the old slab lives on in the slices already handed out. There are two exceptions where I keep the old per-chunk allocation. The first is a linked stage that wants headroom or tailroom. A slice has no room of its own, and Reserve on a slice copies it, so slicing there would only turn one allocation into a copy later. The second is a chunk larger than a quarter of the slab. Slicing that would waste a large tail of the slab. A chunk of more than 262144 bytes falls into this case.

The tricky part is the MemoryChunk contract. Data is documented as write-only-after-MakeWritable, and the comment on Slice says the maker writes only bytes no slice shows. Here the writer fills the slice it was just given, through the slice itself, before handing it on. That is safe in practice: those bytes are fresh and nothing else shows them yet. Once a slice is sent, later slices only touch bytes further along. I'll reword both comments so this case is explicitly allowed: a maker may write into a slice it has not handed on yet, cut from bytes of its own that nothing else shows. I still need to check that the writer never keeps a chunk and writes into it after DoSend, since that would break the rule.

The test has to prove that bytes never change after a chunk leaves. I'll use a sink that keeps every MemoryChunk next to the byte copy RecordingSink takes on arrival. At the end of the run I compare the two. The output must be several megabytes, more than three slabs, with a mix of sizes: a 131072+ picture, small ADTS frames, odd lengths like 17. The run also checks that no two chunks share a start address, which would mean overlapping slices. For room 0, every chunk should be a slice. That includes the large one, since a 131072+ picture stays under the quarter-slab limit of 262144 bytes and so is cut from the slab too. I'm not certain of that part and will confirm it against the real run. For room 16, no chunk is a slice. Reserve(room) on a copy should move the front back in place by exactly room bytes, which shows the room belongs to the chunk. Finally, a TsReader pass over the whole output should report no continuity or PES errors.

The same loop runs twice, once per headroom value. So the fixture's stack, sink, mux and demux have to be rebuilt and SetUp called again on each pass. Headroom is set on both sink and mux after SetUp.